The host-link tests carry their own copy of the wire format. They assemble frames byte by byte, compute the CRC by hand, and check replies by picking out fields at fixed offsets. When the frame or status layout changes, these tests must be fixed by hand and can drift away from the real host-side code. They also leave most reply bytes unchecked. I want the tests to build and read frames through the same host-side code the rest of the project uses. Where the whole reply is known, the test should compare all of it, so that no byte can change unnoticed.

Today several tests in this file encode the protocol themselves. EmptyBodyIsRefusedWithLengthError builds a frame from the start byte 0x04 and a zero length field. It then appends util::Crc16 taken over the two length bytes. SelfServedCommandsWithIdentity checks the shift status reply by its size of 29, a five-byte prefix, and a tail that equals state_.cycle. It checks the device status reply by its size of 31, the serial in the first ten bytes, and a single byte at offset 13 that must be 50. OverlongPayloadBecomesSingleByteBody reads the length field with util::GetFixed16, takes the code from frame[3], and recomputes the CRC over the bytes between the start byte and the trailer.

Each of these repeats framing or layout knowledge that the host library already has. The spot checks also leave things open. In the device status reply, 20 of the 21 status bytes are never compared. In the shift reply, a wrong byte inside the prefix would be caught, but only because the prefix is spelled out in full. I would rather state the whole expected reply once.

For the empty-body case I plan to use host::EncodeFrame with an empty body. That still needs a check: EncodeFrame must accept an empty string and produce a start byte, a zero length and a valid CRC, without refusing or padding. If it does, the test stays a true length-error probe and not a CRC-error probe. The follow-up request built with host::EncodeRequest stays as it is, and it still shows the frame was consumed whole.

For the identity test I will build the status and cycle strings as locals before taking state_.mu. Then I assign them into state_ and keep the copies as expected values. The shift status reply should then equal the bytes 1, 0x34, 0x12, 7, 0 followed by cycle. The device status reply should equal "0123456789" followed by status, except that byte 3 reads 50 in the reply where the stored value is 0. I set that byte in the local copy before comparing. This pins the full 31 bytes and no longer just eleven. Comparing against the locals also means I stop reading state_ outside the lock, which the old tail check did with state_.cycle.

For the oversize reply test I will hand each encoded frame to host::ParseFrame. It must report kComplete, and used must equal frame.size(). That covers the start byte, a length field that matches the body exactly, and the CRC, all through the same parser the host uses. I keep the check that the size is c.body_size + 5, compare c.code against r.code, and stream c.data_size into the failure message so a failing case can be identified. Going through the parser is better than keeping GetFixed16 and Crc16 here. Those calls duplicate the parser's logic and would need to change alongside it.

Other test code in the project is moving the same way, toward decoding replies with shared helpers instead of offsets. This file should not be the one place left that restates the layout. After the edit I need to confirm that this file's includes bring in the host frame header, and whether the util CRC and coding headers are still used. The tests should still pin down three things: a zero-length body is refused with kFrameLength and the line recovers, both status replies match byte for byte, and every oversize-payload reply parses as one complete frame carrying the expected code.